Renaming a preset or making a backup on the data page is not safe until the program closes normally. If the program is killed or crashes after a rename or a "Backup All", the edit and the new backup can be lost. The renamed preset should be in the stored workspace, and the backup should be in the backup index, soon after the change while the program keeps running. After a restart, the stored workspace should open without a new download, and the backup should appear in the browser. Users should not have to quit cleanly to keep their work.

As I understand it now, the data page keeps the backup tree and the workspace in memory. The backup index and working.mwd are probably written only at certain points, mainly when the program quits. A kill between an edit and a quit therefore leaves the disk behind the browser. The end-to-end tests cover downloading, scrolling and backups, but none of them checks what survives a hard stop. I want each change written as it happens: a new backup, a rename, a new group, a deletion, and a preset edit in the workspace.

Writing all of this on the message thread after every edit would block the UI, since the workspace holds 300 slots and the index can list hundreds of backups. So I will snapshot what the tree holds at hand-over and write it in the background, through saveBackupIndexInBackground and a write queue. A change made after the hand-over goes into the next save. If a background write fails, the backup is marked modified again so that a later save retries it. If a conversion of old-format backups is running, the save waits for the conversion to end. Backups made during the conversion must be stored together with the converted ones, and a manager that closes while the conversion will not stop must still lose nothing. Deleted backups keep their files on disk so an undo can bring them back; only the index entry goes. The benchmark should also measure these message-thread saves.

The end-to-end test has to show this with a real kill. It starts with "previous" sync so that a stored workspace counts, downloads, renames the first cell to "Kept" and presses "Backup All". It then polls until working.mwd names preset 1 "Kept" and the index lists exactly one "All" backup, and kills the program. Polling rather than sleeping keeps the test free of timing guesses.

After the restart, the test waits for the presets tab to be enabled and opens it. The big sync button's colour must not be at its position, because that button only shows while the page waits for a download. Quitting should then rewrite the index from the browser's tree, so the index file's modification time must be later than at the kill. That proves the backup was read back into the browser and not only left on disk. Finally, the preset name and the index contents must be unchanged.